Several source and test files do not match the project's formatter style. The most visible case is the search tables, the `Search` constants for albums, artists and tracks. They are hand-wrapped with several initializer elements packed onto each line. Running the formatter over the tree rewrites them, along with test data rows and a few grid tables, so every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout, with no change to any value or behaviour, so that future diffs show only real changes.

Today `kAlbums`, `kArtists` and `kTracks` are each one braced aggregate. The constructor list is wrapped by hand, and up to three column entries share a line. The trailing scalar members share one line too: the flag, the column index list, the two integers and the two `QStringLiteral` names. The wrapping points are arbitrary, chosen to fit a line width. The formatter breaks these braced lists differently. Once a list does not fit on one line, it puts each element on its own line, aligned under the opening brace after the variable name. That is why running it on this file produces a large rewrite every time.

This is purely a layout problem, so the fix is to take the formatter's output as the new baseline. I also considered fencing the tables off from the formatter to keep them compact, since packed rows of column specs are arguably easier to scan. But that leaves exceptions to carry forward, and the test files and grid tables in other files need the same treatment anyway. Conforming everywhere is simpler than a scatter of formatter-off regions.

The main risk in a mechanical reflow of aggregate initializers is silently changing a value or reordering a member. I check each table element by element against its current form.

For albums, the five display columns keep widths 600 then 2100. The five result columns keep `kRight` for ID and `kLeft` for the rest. The remaining members stay `true`, `{0, 1, 2, 3, 4}`, `-1`, `1`, "Albums" and "Title".

For artists, the first list keeps ID at 400 and the second at 600, and neither list carries alignments. That asymmetry looks odd, but it is existing behaviour and not mine to touch in a formatting pass. The remaining members stay `false`, the same index list, `-1`, `1`, "Artists" and "Artist".

For tracks, all six columns keep their widths and alignments, with Album ID at 900 and `kRight`. The remaining members stay `true`, `{0, 1, 2, 3, 4, 5}`, `5`, `0`, "Tracks" and "Title". The comments above `kAlbums` and `kTracks` stay where they are.

The same pass touches other files.

- **Sort-order and grid-window test rows:** these get split across lines the way the formatter breaks adjacent string operands of `<<`. The result reads a little awkwardly, but the streamed values and row names are unchanged.
- **Search item table in the grid code:** this becomes one entry per line, with the same labels, indices and `GridMatch::Exact` markers.
- **Artist grid `layout()`:** the return list is reindented, and the nested `wholeValues(sortedColumn(...))` call now fits on one line.
- **`kOneOfEach` test string:** the concatenation breaks before the `+` operator, and the SQL text is unchanged.

I should still check whether other files have drifted from the formatter, since a partial pass would just move the noise around.

No new test is needed because behaviour does not move. What should hold afterwards is twofold. First, the project builds and the existing data-driven tests for sort keys, search items and grid windows pass with the same rows. Second, running the formatter again over these files produces no further changes, which confirms the layout is the formatter's fixed point and not a hand approximation of it.